Two cases of branches moving keys under replication end up with the branch and the central database holding different rows. In the first, the central database deletes a branch's row and logs a different row again under the same code over the branch's dropped moves. The branch then never gets that re-logged row. In the second, the central database has already moved a row, and the branch's moves on from that key, or its changes or deletions there, arrive in one upload packet. Those branch writes should go with the branch's first dropped move, as they would if the central move had reached the branch first. Every site must end with the same rows.

When BuildPacketBody meets a deletion under a code, it calls carrier.erase(identity.GetText()) with no further check. That throws away whatever entry was carrying a row under that code. If the deletion names its RECNO (deletionOfItsRow) and the carried row has a different RECNO, the deletion wipes out the only entry that would bring that other row to the branch. An example is the central row logged again over a dropped branch move. So I look up the held carrier first. I erase it only when the deletion does not name its row, when the carrier's entry is not in namedRecno, or when the named RECNO equals rowRecno. The deletions bookkeeping for the non-RECNO case stays as it is.

In PacketApplier::ApplyEntry at the central database (own_ == 1, not registry), a client may delete the row its move took to a key, where that move was dropped in this packet. That deletion must not touch the row now held there, which may be the central database's own, even with the same RECNO. I skip it when movedHereFirst_ records that table, key and arrivingRecno. I am assuming that movedHereFirst_ is filled when such a move is dropped, and that still needs checking. Tests should cover the re-logged row reaching the branch, and branch moves on, changes and deletions after a central move to the same key, both under a code and under RECNO. The model's tracking of moves dropped within one packet has to match.